The test helper that runs work in a forked child with a bounded address space ("room" bytes more than the child already holds) can quietly run that work with no bound at all. This happens when the current address-space use cannot be read, when the bound is refused, or when the hard limit is below what is wanted. A test that expects an allocation to fail then passes or fails for the wrong reason. The child should never run the work unbounded. The caller should learn that it could not be bounded, and why, apart from an ordinary failure, and tests should be able to check this beforehand.

Today `inchild` forks and arms an alarm. When `room > 0` and `heldspace()` returns something non-zero, it builds an rlimit with the soft limit at held plus room and the hard limit at `RLIM_INFINITY`. It calls `setrlimit` and ignores the result. Two things go wrong. First, when `/proc/self/statm` cannot be read, held is 0 and the whole block is skipped. Second, an unprivileged process cannot raise its hard limit, so asking for `RLIM_INFINITY` as the hard limit is probably refused whenever the inherited hard limit is finite. In both cases the work runs unbounded, and the parent sees a normal exit.

I want the bound to keep the hard limit the process already has. So I read it with `getrlimit`, put only the soft limit at held plus room, and refuse up front when the hard limit is finite and below that sum. I put this in a helper, `boundfor`, which returns an empty string on success or a sentence saying why. The sentence gives the room, the held size and the hard limit in MB. The same helper serves the child and a new parent-side check, `unboundable(room)`. With it, a test can ask beforehand whether the bound is possible and skip with that reason, instead of forking to find out. That check needs `heldspace()`, so I take it out of the anonymous namespace. It has to be declared in the header too.

In the child, any failure becomes a reason string. Held cannot be read, the limit cannot be read, the hard limit is too low, or `setrlimit` itself fails, and in that last case I add the errno text through `std::generic_category()`. The child writes the reason down the pipe with `tell` and calls `_exit` with a distinct code, 97. I pick a fixed exit code rather than a marker in the text, because the work's own output shares the pipe. The parent already collects the pipe text, so when it sees that exit status it returns a failed outcome with the text as the reason.

To tell callers this case apart from a real failure, `ChildOutcome` gains a third field, a bool meaning "could not be bounded". It sits between the signal number and the text. Every brace-initialised return in `inchild` needs the extra `false`, and the struct in the header has to change to match. Any other code that builds or unpacks `ChildOutcome` positionally probably needs a look as well. Tests that use `inchild` with a room should treat the new flag as a skip, not a failure.

Edge cases need care. When `room` is 0 nothing is bounded, and that stays as it is. An infinite hard limit always allows the bound. The check uses a strict less-than, so a hard limit exactly equal to the wanted size is accepted. The errno is read right after `setrlimit` fails, before anything else can change it. A signal still wins over the exit-code test, because `WIFSIGNALED` is checked first. Exit code 97 could in principle collide with work that exits with 97 itself. The work runs inside a try and writes its text, so this is unlikely but worth keeping in mind.

A test should pin down three things. With a hard limit lowered below held plus room before the call, `unboundable` returns a non-empty reason that mentions the hard limit. In that same state, `inchild` returns not-ok, with the new flag set and that text, and the work never runs. Under a normal limit, an allocation beyond the room still fails inside the child, and the flag stays false.